On the level choice screen, the pack arrows run the opposite way to the difficulty dialog. The dialog puts Hard at the top, and Down moves towards Easy. On the level choice, the up arrow and the Up key step to the easier pack, and Down steps to the harder one. A player who has just used the dialog gets the reverse there. The harder pack should be above and the easier below, for both the mouse and the arrow keys, so the two screens agree.

The pack buttons are set in `kTaggedButtons`. Today `PackMinus` sits at the top (337, 28) with `btn_up.bmp`, and `PackPlus` sits at the bottom (337, 478) with `btn_down.bmp`. In the keyboard test, Down on the level choice takes `difficulty` from 1 to 2, so `packPlus` moves towards the harder end. That puts the harder pack below, but the dialog puts it above. The fix I want is to swap where the two buttons appear. `PackPlus` takes the top place and the up image, and `PackMinus` takes the bottom place and the down image. I leave `packMinus` and `packPlus` themselves alone, so the order of the packs and the difficulty numbers stay the same. I also keep the tags 1 and 2 on their names, so anything that finds a button by tag still gets the same action. I'll add a short comment saying the layout follows the dialog. Arrow keys probably act through these same tagged buttons, so swapping positions should fix the keys as well. I still need to check how Up and Down reach them, in case the key path has its own direction that also needs flipping.

The keyboard test should check both directions, not just one. From difficulty 1, after the dialog, Up should give 2 ("towards Hard, as in the dialog"), and a following Down should bring it back to 1. That adds one more state snapshot, so the expected count goes from 7 to 8 and the later indices move along. The Tab focus check and the final check that Space starts the level stay as they are.